When a batch plan has many links that can't be rewritten, trelo-cli writes its warnings to an unbuffered error stream a few words at a time. With thousands of such links this is slow and noisy. The warnings should go out in one piece, with the same text as today.

Right now `Run` loops over `links.unsafe` and streams each fragment straight to `err`: the prefix, `link.page`, `link.text`, the fixed message, `DescribeUnsafe(link.reason)` and the newline. When `err` is unbuffered, as stderr usually is, every `<<` probably becomes its own write. So a plan with thousands of unsafe links means tens of thousands of tiny writes. I'll build the whole listing into one string and hand it to `err` once. Chaining `+=` avoids temporary strings, and the per-line text stays exactly as it is now. An empty `unsafe` list still writes nothing. I could put a buffer around the stream instead, but one string is simpler and local to this spot.

This goes along with the journal work that stops copying page records around for large plans, so it's the same concern about very big batches. A test should check that the stderr output for several unsafe links matches the old format line for line, including the trailing newline on each line.